The wave booking routine works only on a bare WaveAccount and strings the caller passes in. Nothing lets the session run the trackers for waves 1 to 4 against the HGF panel's wave boxes, its newest history row and its stake boxes. That step is needed so the panel can keep its wave stakes current.

Today the waves header offers bookWave, which takes a WaveAccount, the text of a wave box, an active flag and the spin text. It returns true when the stake is set anew, and only an active wave with a number books. Other routines, such as the schedules and win16, are gaining Session overloads that read their inputs from panels. The waves need the same: one entry point per wave, FN17, SN17, TN17 and FON17, each taking a Session&. I keep these names, though their meaning is unclear, so callers can stay close to the panel's logic. Each one probably reads Text12 at indexes 0 to 3, where &HFF00 means active and "N" means free. It also reads the newest history row and writes the stake into Text13 at 4 to 7. A forward declaration of Session is enough in the header, which keeps it light.

The implementations are still needed. They should tolerate a wave box or history row that holds no number, and they should leave the stake box untouched when bookWave returns false. Like the schedule tests, the tests should skip when the HGF panel lacks these boxes. They should pin down that only the matching Text13 box changes, and only for an active wave.